The program can neither read nor write GIF. GIF should work both as a still image and as an animation. Saving several frames to a .gif should produce one animated file, and a single frame should produce a one-picture GIF. Every accessor round-trip test should cover GIF too.

The accessor tests walk the registry's writable image formats and writable animation formats. Each has a row table: kImageRows pairs a key with a Judge, and kAnimationRows holds just "flc". The comments say a writable format without a row fails the test. Once GIF accessors are registered in the built-in families, right after the FLC family, GIF becomes writable both as an image and as an animation. So it needs a row in both tables or the walk breaks. GIF stores palette indexes, so its image row uses Judge::Indexes like pcx, bmp and png. It is lossless and ffmpeg reads it, which fits the animation table's stated rule.

Batch saving also has to change. Resolving by extension alone picks the image accessor, and that path refuses more than one frame. So when there is more than one frame I look for an animation accessor with the same type key and use it instead. One frame still goes through the image path. The usage text lists gif for --format. The batch test pins down three things: a three-frame save reads back as three frames, picking one frame saves a one-frame GIF, and that frame matches the same frame exported to PNG. The FLC file loses its ProgressScope helper, probably because it moves somewhere GIF can share it; that needs a check.